Two test programs each carry their own private helper that reads the process's resident memory from /proc/self/status: the soak run and the network-faults test. The copies have already drifted apart. When the VmRSS line is missing, one returns -1 and the other returns 0. That is easy to misread in a memory comparison. I want one shared way to read memory figures from the process status in the test support code, so that both programs measure RSS identically. It should also be easy to read other status fields later.

Right now the soak program defines ResidentKilobytes() next to its constants. It opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the number after it with strtol, returning -1 if nothing matches. The network-faults test has a near-identical copy that returns 0 instead. The soak uses it to print RSS before, after round 1, after every later round and at the end. The faults test uses it to check that playing an endless-body link grows memory by less than 64 * 1024 kB. The duplicated code and the differing failure values are the whole problem.

I'll move the reading into a support header, support/process_memory.h, next to the existing catalog_server and wait_until helpers. The function, vorel::test::StatusKilobytes, takes the field name rather than hard-coding VmRSS. Both callers then pass "VmRSS", and a later test can ask for something like a peak figure without another copy. I prefer a parameterised helper to a shared ResidentKilobytes(), because the parsing is the same for every kB-valued status field.

The shared helper has to pick one value for a missing field. It also has to match the name exactly plus the colon, so that a field name that is a prefix of another does not match the wrong line. I still need to check whether the soak and the faults test pull in <fstream> only for the old helper, and drop it if so. A small test for the helper should pin down two things: it returns a positive VmRSS on Linux, and it returns the chosen sentinel for an unknown field name.